The window session decides whether to keep redrawing by asking the touch controller whether a flick is coasting or the pitch is easing. Camera motion that timers drive instead can be missed or cause needless redraws. Redraws should follow actual camera movement since the last draw, so the view animates smoothly and stops drawing when it is still.

Today, after each draw, run() compares the current yaw, pitch and field of view against what was last drawn and stores the result in cameraMoved_. animating() then returns true if touch() reports coasting or easing, or if cameraMoved_ is set. That mixes two kinds of signal. The touch flags describe intent rather than the camera itself. cameraMoved_ is also a snapshot taken at draw time, so it says the camera moved before that draw, not since it. When run-loop timers belonging to the view's navigation move the camera between draws, the true question is whether the camera now differs from what was drawn.

I'll drop cameraMoved_ and the touch queries. run() will only record drawnYaw_, drawnPitch_ and drawnFov_ after drawing, and animating() will compare the live getRotationX, getRotationY and fieldOfView against those. If a flick is coasting but the camera hasn't moved yet, nothing is drawn until a timer actually moves it, which is the behaviour I want. The member cameraMoved_ has to leave the header. The drawn values probably need sensible initial values so the first frame still happens, which still needs a look. A test should move the camera without input and check that animating() turns true, then false after a draw, and stays false while the camera is still.